The membrane-run test reads the result pane by converting the displayed surface through a GDI-backed helper. That ties the test to GDI when it should not need it. The test should compare the pane's stored picture directly against the engine's result pixels, so it no longer depends on GDI.

Right now the test calls SurfaceImage on dlg.files.m_surfResult to build an RgbImage. It then compares that image's rgb bytes with the buffer that dlg.engine.ResultPixels fills, using a stride of kW * 3. The surface apparently keeps its picture as an RgbImage in a picture member. If so, going through SurfaceImage is an extra hop that needs the GDI imaging header. I plan to compare m_surfResult.picture.rgb with the pixel vector directly, so the check and its meaning stay the same: what the pane shows must match the engine's output byte for byte. The alternative is to keep SurfaceImage behind a test shim, but that keeps the GDI coupling for no benefit.

In the shared test-support header, the imaging/gdi.h include gives way to tests/support/colour.h. I still need to check that colour.h provides COLORREF for MakeImage. I also need to check whether any other test relies on the dropped GDI include. The assertion's left operand changes to the stored picture, and the HasResult check still runs before it but does not stop the test if it fails.